Appending records to a table updates the object's `nrows` in two different ways, depending on whether another object has appended to the same dataset. That is redundant on a hot path for small appends. The row count after an append should always be the dataset's real end, computed one way.

After the records are written, `py_append_records` already knows `stored`, the dataset's actual row count before the write. If `stored` differs from the cached `nrows`, because another object appended, it sets `nrows` to `stored + nrecords`. Otherwise it calls `bump_nrows(self_obj, nrecords, 1)`, which probably reads the attribute back and adds to it. In the common case both branches should reach the same number, since `stored` equals `nrows` there. The split only adds a second code path and, probably, an extra attribute round-trip on every small append, which matters while I am trimming per-append costs elsewhere.

So I always set `nrows` from `stored + nrecords` with one `PyObject_SetAttrString`, and keep the null check on the new integer. Before relying on this, I still need to check that `bump_nrows` has no side effect beyond the count, which its third argument might hint at. A test should cover two objects appending to one dataset in turn, and check that each one's `nrows` matches the true length after every append, including the plain single-writer case.